If a reply to a query arrives after the user has logged in again, its data rows are still dispatched, so rows from a session that no longer exists turn up in the new session's tables. Such stale replies should add no rows. Their end or error should still be reported, so the caller sees the request finish.

Today OnHttpReply walks the reply lines. For every line starting with the row marker, it counts the row, sets sawData and calls DispatchReply with ReplyRow. Nothing checks whether the request was started under the log-in that is current now. A job issued before a re-login therefore fills the new session's tables. The control appears to have an m_nLoginEpoch counter. I stamp its value onto the HttpJob in StartHttpQuery as a loginEpoch field. When the reply arrives, I compare it against the control's current value once, before the line loop.

I only suppress the row dispatch. The row counting, sawData and the overRows limit keep working exactly as before. The server's end or error line still goes through, because the caller is probably waiting on that to close the request. I don't want to drop the whole reply early. That would lose the completion report and could leave sequences hanging. A test should log in, start a query, log in again and then deliver a reply with rows and an end. It should check that no row reaches any table and that the end is still reported.